The MQTT connection error messages from the live publisher are hard-coded in Chinese. These cover an unreachable broker, a connect timeout, a connection closed by the peer, a TLS setup or handshake failure, and a login refused by the broker. They never pass through the translation system, so users who run the application in another language still see them in Chinese, while the rest of the interface is translated. All of these messages should be translatable like the other user-visible text, and they should keep their current wording and placeholders as the source strings.

Today the Worker inside LivePublisher builds each connection-failure message with QStringLiteral and passes it to report(). This happens in several places. manageLink() reports a connect timeout, giving the broker and the number of seconds. connectFailed() reports an errno-based reason, falling back to a literal that says the peer closed the connection. startConnect() reports a failed mosquitto_new and a failed mosquitto_tls_set. handleLoopResult() reports either a TLS failure or a generic connect failure, and onConnect() reports a refused CONNACK. Because these are literals, lupdate never extracts them and nothing translates them at runtime. That is the whole cause.

The fix is to mark each string with a translation function. Worker is a nested class and probably not a QObject with its own Q_OBJECT, so I cannot call a bare tr() there. The options are QCoreApplication::translate with an explicit context or LivePublisher::tr. Calling LivePublisher::tr puts the strings in the LivePublisher context, next to whatever that class already translates, and lupdate recognises the qualified call. That is simpler than inventing a separate context string. I still need to confirm that LivePublisher itself carries Q_OBJECT, because otherwise tr is not available in that form.

Every format string keeps the same text and the same %1 and %2 placeholders. The .arg chains therefore stay unchanged, including the two-argument .arg(broker(), reason) calls and the chained .arg in the timeout message. The fallback reason "连接被对方关闭" also needs to be marked, since it ends up inside a user-visible message. The strerror and mosquitto_strerror texts come from the system and the library and stay untranslated. The check against lastLibraryError containing "SSL" is not user text and stays a Latin1 literal. The source language stays Chinese, so any English or other translation has to be added to the .ts files. The translation files need an lupdate run to pick up the new entries.

For testing, I will install a translator with a LivePublisher context entry for one of these messages, then force a failure such as connecting to a closed local port. The reported text should be the translated form, with the broker and reason substituted correctly. Without a translator, the output should match the existing Chinese text byte for byte, so nothing changes for current users.